When nivex-cli prints text from the device, it writes characters beyond ASCII as UTF-8 whatever the terminal's character set is. In a terminal with an 8-bit character set, those UTF-8 bytes are read as characters of their own, and some are control characters. For example, "Л" in UTF-8 ends in 0x9B, which such a terminal takes as a CSI. Output past ASCII should be UTF-8 only when the locale says the terminal reads UTF-8. Otherwise those characters should print as '?'.

At present the console layer, Printable for the device's Windows-1251 texts and PrintableUtf8 for texts already in UTF-8, turns control bytes such as ESC into '?'. Everything past ASCII still goes out as UTF-8. The escaping is only correct for a UTF-8 terminal. Under an 8-bit locale, the converted bytes can bring back exactly the control sequences we meant to block. I will add a FollowLocaleCharset call in a new Output header. It reads the current LC_CTYPE and records whether its codeset is UTF-8. When it is not, each character past ASCII prints as a single '?'. I want the decision made once, at startup, rather than having every printing function query the locale, because the printers then stay pure and testable. main calls setlocale(LC_CTYPE, "") before FollowLocaleCharset, since a program starts in the "C" locale and would otherwise never see the user's setting.

The test pins down both outcomes. Under "C", the call returns false. The 1251 text "\xcb\x9b ok" becomes "?? ok", one '?' per character. A UTF-8 "При.bin" with a trailing ESC becomes "???.bin?", so multibyte characters collapse to a single '?'. Under "C.UTF-8", the call returns true, the same 1251 bytes come out as the UTF-8 "Л›", and ESC still turns into '?'. The test puts the previous locale back afterwards and leaves the printers in the UTF-8 mode that the other tests assume.